glTF export reports only how many faces it ear-clipped. Non-convex faces with too many corners to clip are fanned with no mention in the report, and a long triangulation cannot be stopped. The report should count those faces, and export should honour a stop request.

Today writeGltf takes a bare std::uint64_t& earClipped, and primitiveOf bumps it whenever triangulate says it clipped. Triangulate will now return one of three outcomes: a fan, ear-clipped, or fanned because the face has too many corners. The third outcome is faces not convex with more than 16,384 corners. A single counter cannot carry both non-fan cases. I could add a second reference parameter, but that widens the signature each time the report grows. Passing the AssetReport itself is simpler: primitiveOf fills facesEarClipped and facesFannedUnclipped directly. It also gets the whole AssetTarget, so it can read options.offset and options.stopRequested.

The stop check comes before each face, and the callback may be empty. When it fires, primitiveOf and describe yield nothing. writeGltf then probably has to return before writing any file; that path still needs a look. Every caller of writeGltf needs updating. The header comment should name the two outputs of the non-binary form as the ".gltf" and its buffer.

Tests should pin down three things. A large non-convex face lands in facesFannedUnclipped, not facesEarClipped. Convex faces count in neither. A stop request leaves no output.